On the 45273 chip, when one poll's FIFO backlog is larger than the read buffer, the driver reads it over several fills, and the timestamps come out wrong. Each read spreads its own packets of a sensor over the whole time since that sensor's last sample. So the first fill's samples stretch across nearly the whole interval, and the later fills' samples crowd up near now. A sensor with no time yet is also back-dated by only the first fill's packets. Samples of one sensor in one poll's backlog should keep one even spacing up to now, however many reads that takes.

In this stream, stamp gives each index a step of (now - last_ts) / n, where n is that index's packet count in the current read only. A sensor without a time yet is back-dated by n * period_us from now, clamped at ts_floor. That is correct when a poll drains everything in one fill. When qel_imu9_45273_fifo_read runs several times in one poll with nearly the same now, the first call uses up almost the whole span, and the later calls divide a tiny span. The spacing becomes lopsided. The cause is that n counts a single read, not the poll's backlog.

The shared code now provides backlog bookkeeping: qel_imu9_backlog_fill, qel_imu9_backlog_step and qel_imu9_backlog_samples. From the first fill's complete packets, it estimates each index's share of the bytes the FIFO held at the poll's first count read. Later fills keep the first fill's step while their counts bear that estimate out, and fall back to sharing the time left when they do not. I would rather use that than give this chip its own scheme, so both builds keep the same spacing rules. That means this file has to feed it the same inputs as the 9-axis path. The check loop sets s->fifo_complete to the offset just past the last complete packet. The read captures *fill before reading and reports the bytes brought plus the bytes buffered before stamp runs.

In stamp, the step path asks qel_imu9_backlog_step for the step instead of dividing by n. The back-dating path first asks qel_imu9_backlog_samples how many samples the backlog holds for the index. That way the start point leaves room for the samples still in the chip, rather than putting this fill's samples just before now. The error path still restarts timestamps and returns before reporting the fill, which is probably fine, since restarting discards the old times anyway. I also need to confirm that the poll starts the backlog before its first fill on this build.

A test should read a backlog larger than the buffer in two or more fills and check two things: even spacing per index across the fills, and no timestamp past now. It should also check that a single-fill poll gives the same results as before. It should cover a fill that brings no bytes, and a sensor whose first time is back-dated from a multi-fill backlog without going before ts_floor.